When the host runs commands from a script file and the user presses Ctrl+C while a read of that script is waiting (the script is a pipe, a terminal or a slow disk), nothing happens. The read is retried and keeps waiting for the next line, so the user cannot stop the run. A Ctrl+C should end such a waiting read at once, and it should count as an interrupt, the same way it does for lines typed at the terminal. If the script cannot be opened, the host should still report the system's reason and exit with status 2.

Right now main opens the script with a std::ifstream and hands it to ReadLine like any other istream. On POSIX the signal handler only bumps the interrupts counter. The handler is installed without SA_RESTART, so a blocked read(2) does return EINTR. The standard file stream treats that as something to retry, though, so the wait goes on until data arrives. On Windows the console control handler bumps the counter and returns TRUE. A blocking ReadFile on the script goes on waiting, because nothing cancels it.

I want the script opened in terminal.cpp, next to the interrupt machinery, by a new OpenScript(file, error). It returns a std::unique_ptr<std::istream>, or null with the strerror text in error. main then prints that text in place of reading errno itself, and keeps returning 2.

On POSIX I'll write a small std::streambuf over a raw descriptor, opened with O_RDONLY | O_CLOEXEC. Its underflow first checks the interrupts counter. If a press is pending it reports EOF without reading. Otherwise it calls read once, and any count of zero or less counts as EOF: a real end, an error, or the EINTR that Ctrl+C causes. An istream subclass owns that buffer and the destructor closes the descriptor. Using read directly is the whole point, since any stdio-based stream would hide the EINTR.

Windows has no EINTR for a synchronous ReadFile, so I keep the ifstream there. When the script is opened, I duplicate the current thread's pseudo-handle into a real handle and store it. The control handler then calls CancelSynchronousIo on that handle, which aborts the pending read on that thread. A real handle is needed because the pseudo-handle means the calling thread, and the control handler runs on a different thread. The handle is made only once, and it assumes the thread that opens the script is the same thread that later reads it.

One edge case: EOF from an interrupt has to come out of ReadLine as kInterrupted rather than kEnd. ReadLine probably already checks the counter when it reaches the end, and I need to confirm that. The buffer does not clear the counter, so TakeInterrupt between commands still sees the press. A test should feed the script through a pipe that stays open, raise SIGINT, and check that the read returns quickly as interrupted and that TakeInterrupt then reports true. It should also check that a missing file gives null with a non-empty error, and that an ordinary file reads through to kEnd.